When a user picks a style whose name is longer than 12 characters, such as MaterialOxfordBlue, WedgewoodLight or EmeraldCrysta, the client saves it cut short. On the next start that cut name matches no style, so the choice is lost. The saved style should come back whole.

At start-up, FormCreate passes ClientSettings.styleName() straight to ChangeSTyle. The settings record keeps at most 12 characters of the name, so a long name returns as something like "MaterialOxfo". I can't widen the name field, because the record's layout is probably fixed by the settings file format. The record also keeps the style index, and that is enough to rebuild the name. I'll add a styles helper that takes the stored name and the index. It returns the offered name at that index only when the stored text is exactly 12 characters, the offered name is longer than that, and its first 12 characters equal the stored text. In every other case it returns the stored text unchanged. Matching by prefix alone could be ambiguous between names that share a start, so the index settles which one is meant.

The test should pin down several cases. Each of the three long names should be restored from its own index. EmeraldCrysta, at 13 characters, is only just over the limit, so it also needs covering. A name of 12 characters or fewer should pass through untouched, which shows up with Transparent and Jet. A stored name whose index points to a different style, an index out of range, and an empty string should all come back as stored.